Texts written to the eepic/LaTeX export break the LaTeX run. A label such as "y = 2^x" stops with "Missing $ inserted", and "<=" comes out as an inverted exclamation mark. Labels should come out as written. Text between dollar signs should still work as LaTeX maths, so that users can write formulas.

Today Drawing::TextCommand passes the text through a local helper, EepicText, before handing it to the eepic writer. That helper only puts a backslash before %, # and &, unless one is already there. Every other LaTeX special goes through raw. So ^ and _ outside maths cause errors, and < and > select the wrong glyphs in the default font encoding. I want one public static function on EepicWriter in the header, beside SmallText, that produces text as LaTeX sets it. Both branches of TextCommand will call it, and it can be unit-tested directly.

Inside $...$ the text stays as written. Outside, \ { } ^ _ ~ < > are escaped. % # & are escaped everywhere. An escape that is already there (\% and the like) is kept. A lone final dollar would open maths that never closes, so I count the unescaped dollars first and write an odd last one as \$. The tests should pin down all of these cases: plain operators, braces and backslash, percent, an existing escape, paired maths, and unpaired dollars.